When a function is defined old-style with a parameter whose type is a typedef from a header, the tool cannot tell from the words alone whether the promotions change it. So it misses prototypes that must be kept and warnings that should be given. The compiler should decide these cases, and only for files the run may convert.

Right now KeptPrototypes::find takes a CompileCommand and a plain vector of absolute source names. It compiles each one syntax-only with -Wtraditional-conversion. It then keeps a function when a definition has a parameter that is_promoted_declaration recognises by its words. A parameter typed through a typedef named outside the declaration slips past that check. Asking the compiler per file needs the source text and needs to know which files the run may convert. Both of those belong to Options: its input files, and the directories and excludes that may_be_edited checks. So I am changing find to take const Options& and forward-declaring Options in the header, rather than threading yet another vector through.

Every caller of find has to pass Options now, and that still needs a look. The comment should say that promoted parameters are judged only in files the run may convert. A test should cover a prototyped definition with a header typedef of a short type, which must keep its prototype. It should also check that the same definition in an excluded file is left alone.